In the GUI tests, the helpers that wait for a window to appear and then answer it (picking a dialog, pressing OK on the progress window) leave their polling timers running when a test ends. A timer waiting for a box that never came, or one left behind by a failed test, can later answer a box belonging to another test, and it does so through the finished test's locals. Each test's pending answers should end with that test, so a failure stays where it happened and cannot corrupt or crash later tests.

Right now WhenOpen and AnswerProgress each create a bare QTimer with no parent. The timer polls for the window, and its lambda captures aAct, aExcept and a shared try counter. Once the window is answered, or the tries run out, it probably stops and deletes itself. Nothing ties the timer to the test that started it. When a test finishes early, through a failed assertion or because the box never showed up within the polls, the timer keeps firing. It can then find the next test's window and run aAct, which refers to references into a stack frame that is already gone.

The fix is to give every answer timer one shared parent and delete that parent's children when each test ends. I do it in a gtest event listener's OnTestEnd and not in a fixture's TearDown, because a listener covers every test without each fixture having to remember it. I register the listener lazily, the first time the holder object is created. That keeps it all inside these header-only helpers, with no need to touch main or any other setup file. The holder itself is never freed, so it lives until the process ends. I copy the children list before calling qDeleteAll, because deleting a child changes the parent's list.

There is one edge case. A timer that deletes itself when it finishes already leaves the parent's list on its own, so dropping the rest at test end causes no double free. A good test runs one case that sets WhenOpen for a window that never appears, then a second case that opens that same window type and checks that the leftover answer never acts on it.